In Graphics mode, clicking in a schematic pane does nothing unless some other part of the editor has installed a popup callback, so the graphics-kind popup often never appears. Clicking should always show the popup. An object picked from it should be drawn once, after which the editor goes back to Select mode.

Today PaneInputServices has a showGraphicsPopup hook, and the kModeGraphics case in DispatchSchematicMode only acts when that pointer is set. Because it depends on a callback being installed, the popup silently fails whenever nobody installs it. Unlike the pane services, it has no sensible fallback. I would rather call ShowGraphicsKindPopup directly with the window and the screen point, and guard on record->window instead, since ClientToScreen needs a real window. That also lets me drop the member from the struct and fix the struct's comment, which lists the popup as an installed service.

Picking an object from the popup should draw it only once. FinishMouseDrag therefore checks GraphicsPopupBackToSelect() after a rectangle-style drag, clears the flag, and calls SetEditMode with kCommandSelectMode. The test should set the flag, drag a rectangle backwards, and check three things: the stored corners come out in order, the mode returns to select, and the flag is cleared. It should also check that a zero-size drag makes nothing.